When retention-time correction turns down a sample's gross shift, the aligned result keeps no lasting record of it. The run summary says "gross shift not applied", but the stored result does not say which samples were affected. A later reader, such as the quality report, cannot tell those samples apart. The result should store which samples had their gross shift turned down. Results where no shift was turned down should stay exactly as they are today. Sharded runs should store the same thing as a single run.

Today Write_Rt_Correction_Tables writes the correction curves and then the anchor points. Each Rt_Sample_Curve already carries a gross_shift_rejected flag, but only the run's rt_correction text reflects it. I plan a small table, Align_RT_Gross_Shift, keyed by SAMPLE_ID. It gets one row per sample whose shift was rejected, in ascending order. It is written only when at least one such sample exists. An always-present empty table would change every existing result's dump, and the "no table" state maps cleanly onto std::nullopt for readers. Read_Gross_Shift_Not_Applied returns nullopt when the table is missing. It rejects a non-integer SAMPLE_ID with a message that names the file and the table. Aligned_Result wraps that reader and rethrows as Aligned_Result_Error, as Read_Member_Choice already does.

This run-level test should pin both sides. A simulated study has eight samples, 400 compounds, one foreign run at a 0.01 share and seed 8. Aligned with rt_correction on, its summary mentions "gross shift not applied", and the stored list is exactly {4}, the foreign run sitting mid-order. The same study without the foreign run has no "gross shift" in its summary. Its Read_Gross_Shift_Not_Applied is nullopt, while Read_Rt_Correction is still present, so the table's absence is not simply a missing correction.

Elsewhere, the sharded pipeline must reach the same table. A shard test comparing the merged SQL dump against a single run covers that. The quality data loader should read the list and name the samples in the summary. A sample ID without rows must still be reported. That test also pins the error text for an unreadable table.